The command-line tool's help is a single usage block that gets printed in full after every parse error, and there is no per-command help and no way to print the version. Users want `parcella-cli help send` (or `send --help`) to explain just that command, `--version` to print the version, and a parse error to print a short hint instead of the whole usage text. Separately, if the system keyring can't be used, commands should stop right away with a clear message and a distinct exit code rather than failing in some confusing way later.

Right now main prints CliArguments::usage() for the help command, and on a parse error it appends that same usage text to the error message. In runCommand, transfers goes to AccountCommands::transfers, while help and openURL fall through as commands main handles before any coroutine starts. runAndQuit goes straight into runCommand and queues the exit with whatever code comes back. Nothing checks the keyring, so a missing keyring probably turns up later as an obscure sign-in or token failure.

For help I'll move the text out of CliArguments into a separate help module. It will offer the general usage, a per-command text chosen by a help topic that the parser fills in, and a version string. The parser already records whether it has seen a command, so `send --help` can set helpTopic = send, and `help send` can set the topic from a positional word. Then main just picks forCommand(*helpTopic) or usage(). Version becomes its own Command value, handled in main next to help, and it also needs a case in runCommand's switch or the compiler will warn about an unhandled enum value. The parse error now prints one line that points to "parcella-cli help". A long usage dump under an error tends to hide the error itself.

For the keyring, I'd rather check once in runAndQuit than in each command. If engine.keyringProblem() returns something, print it and exit with ExitCode::keyringUnavailable without running the command. help, version and open-url are handled in main before that point, so they keep working when the keyring is broken. Whether open-url should be blocked needs a look, but it returns before this check anyway.

The transfers listing is moving to its own TransferCommands module so it can grow, for example with the new `--json` flag, so the dispatch has to point at TransferCommands::run. Tests should cover several things. `help send` and `send --help` should both give the send topic. `--version` should return success. A parse error should print only the short hint with usageError. A stubbed keyring problem should give keyringUnavailable and run no command.